The chemistry calculator windows, such as the element/formula-weight calculator and the equation balancer, reach straight into the management area. Their options buttons build the settings dialog themselves, and they depend on chemistry-specific headers for formula text helpers. This tangles areas that should stay independent. Each window should open the settings through the application's shared window commands, so it behaves the same as the menu item without the cross-area dependency.

Right now FrmElementsCalc's Command4 handler constructs an FrmSettings on the stack and calls exec(). That forces an include of ui/management/frm_settings.h into a chemistry window. FrmEqual's Command2 does the same. The workbench menus have the same knot: they include every area's window headers and keep their own ShowModeless and ShowModal helpers. What I want instead is a single command-name dispatcher, OpenWindowCommand, so a button and a menu item can ask for the same window by name. For settings that name is "mnu设置式量计算和文件夹", passed with `this` as parent. That is preferable to keeping the direct include and just moving the header, because the dependency itself is what I'm removing. I still need to check that this command name actually maps to the settings dialog in the dispatcher, and that it opens modally, because FrmEqual's comment expects the next balancing to reread the options.

The formula_text helper moves from ui/chem to ui/common, so the include path changes. The generator entry point is renamed to RunFormulaGenerator, which returns an empty string on cancel. InsertGenerated keeps its behaviour: it inserts only when the result is non-empty and recalculates either way. For consistency, PickFormulaWeight becomes RunFormulaWeightPicker, and its callers elsewhere need updating. A test should check that the options button opens the same dialog as the menu item. It should also check that cancelling the generator leaves RtfEleContent unchanged and that the picker still returns 0.0 on cancel.